Resolving a path in the user-data folder can keep one thread waiting on the disk for another. While one thread looks up the documents folder (which may read a file) or creates the application's folder, every other thread that resolves such a path is blocked. Now that saves and options are written in the background, this stalls the game and the writer against each other. Also, a worker still resolving a path as the program exits may find the user-data prefix already torn down, and then treat a user-data path as one beside the program.

Today userDataPath takes the mutex of the cached UserDataFolder and keeps it for the whole resolve. Under that lock it calls KyOsPaths::documentsFolder when the environment key has changed or no documents folder is cached, and it calls KyOsDir::makePath when the folder differs from the one last made. Both calls go to the disk, so any other thread resolving a user-data path waits for them. With the background file writer now resolving paths too, that wait falls on the thread that should never block.

My plan is to use the lock only to copy the shared state. I read the cached documents folder (only if the environment still matches) and the last made folder under the lock, and then release it. I do the lookup and makePath without the lock, and take the lock again only briefly to store what they produced. I considered keeping one lock but with a double-checked lookup, but every variant still holds a thread on the disk for another's resolve. The price is that two threads finding the folder missing both call makePath. That should be harmless, provided makePath succeeds on a folder that already exists, which I still need to confirm. An empty lookup is stored with its environment, so the next call looks up again, just as before. When two environments race, the last store wins, and a later call with the other key simply looks up again.

userDataPrefix and baseFolderPrefix are function-local statics, so they are destroyed at exit while a writer thread may still compare paths against them. I will allocate them once and never free them. Tests should cover concurrent resolves returning the same path, with the folder made, and prefixes still valid late in shutdown.